The bitstream parsers in the channel-unit decoding path (word lengths, table indexes, gain data, tones, and the channel unit itself) report malformed-data errors through a global logging call. A host embedding the decoder therefore cannot say where these messages go, cannot tie them to a particular decoder instance, and cannot silence or collect them per stream. The parsing entry points should report their errors through a logging context that the caller supplies. Messages and error return codes should stay the same. This lets applications running several decoders, or capturing diagnostics, attribute each error to its own stream.

Right now parse_gain_data builds a GainReader that holds only the BitReader, the channel's gain array, channel 0's gain array and the channel number. When check_locations finds a location code that is above 31, or that does not strictly increase over the previous one, it calls emit_log with LOG_LEVEL_ERROR and returns ERROR_INVALID_DATA. emit_log takes no context, so the message goes wherever the global sink points. The tone, table-index and word-length readers follow the same pattern, and so does parse_channel_unit itself, which rejects unit fields 28 through 30.

My plan is to thread a const Log& through instead. parse_channel_unit takes it and passes it down to parse_word_lengths, parse_scale_indexes, parse_table_indexes, parse_gain_data and parse_tones. Each reader class stores it as a reference member beside reader_ and calls log_message(log_, ...) in place of emit_log. I could re-point a global per call or use a thread-local, but that keeps the hidden coupling and breaks with concurrent decoders. Holding a reference in GainReader costs nothing, because the reader only lives inside the per-channel loop of parse_gain_data, and the Log outlives that call. The format strings, log levels and return codes stay exactly as they are, so behaviour only differs in which sink receives the text.

The declarations of these parse functions in their header need the new parameter. Whoever calls parse_channel_unit, probably the frame decoder, has to pass its Log, and the scale-index parser probably needs the same treatment; I still need to check both. For tests, I want to feed a gain block with a non-increasing location code and check two things: that ERROR_INVALID_DATA comes back, and that a capturing Log receives the "Invalid gain location" message with the right ch, sb, pos and val. I also want to confirm that a second Log instance receives nothing.